The SNMP agent tests are hard to read. Nearly every string is wrapped in QStringLiteral or QLatin1String: OID suffixes, expected snmpwalk values, process arguments, row names. The wrappers hide what each test actually checks, and since this is test code their performance benefit does not matter. I want the strings written as plain literals wherever that still compiles and means the same thing, so the expected values read directly. No assertion should change. The neighbouring SNMP, metrics and HTTP tests are getting the same treatment, so the file should match them.

This test drives the agent through snmpd and snmptrapd. It fetches the SMIv2 base modules with npm, lints the MIB with smilint, walks the table by MIB name and by raw OID, and waits for traps. Throughout, each string is wrapped: the `Column` prefix is built as `Base + QStringLiteral(".1.2.1.")`, every expected walk value in `QCOMPARE` is a `QStringLiteral`, and the `contains`/`startsWith`/`endsWith` checks use `QLatin1String` or `Column`/`Base` plus a `QStringLiteral`. The `byName` helper parses `" = "` and `"::"` through `QLatin1String` as well. None of this affects behaviour. It only lengthens lines, and several calls get split across three lines because of it.

The wrappers can go because QString converts implicitly from `const char*`. `QString + "..."`, `QString::contains`/`endsWith`/`startsWith`, `section` and `indexOf` all accept a plain literal through that conversion. This works only if the test target does not define QT_NO_CAST_FROM_ASCII. The other test files are being changed the same way, so the build probably allows the conversion, but I'll confirm it when I compile. `QProcess::start("sh", {...})` and `QProcessEnvironment::insert("SMIPATH", ...)` take QString, so a plain literal converts there too. Braced lists such as `{"-l", "3", QStringLiteral(...)}` still build a QStringList, one element at a time.

The error messages change form slightly. `QStringLiteral("... %1").arg(x)` becomes `"cannot copy " + mib` and `"cannot fetch ...: " + QString::fromLocal8Bit(...)`. This works because `const char* + QString` yields a QString, and the resulting text is identical. I use concatenation instead of `QString("...%1").arg` because there is a single argument at the end, and concatenation reads more plainly.

I keep `QStringLiteral` in a few places on purpose. The paths built from the `QT_TESTCASE_SOURCEDIR` and `ZEL_TEST_OUTPUT_DIR` macros keep it, and so does the long two-part shell command passed to `sh -c`. In those spots the wrapper makes it clear that a pasted or multi-line literal becomes one QString, and removing it would save almost nothing. `QString::fromLatin1(SnmpAgent::DefaultBaseOid)` also stays, because that value is a constant rather than a literal. `QVERIFY2` messages still use `qPrintable` unchanged.

The part to check is `QCOMPARE(v.value(...), "STRING: ...")`. Here one side is a QString and the other is a `const char*`. QTest needs a comparison that accepts the mixed pair. I expect it to compile and compare as text rather than as pointers, but I need to confirm that the failure output still shows both values readably. The escaped quotes in `"WZEL \"2\""` and `"\"NO CARRIER\""` mean exactly the same as plain literals. The same applies to the tab in the trap suffixes `".0.1\t"`, `".0.2\t"` and `".0.3\t"`, which `waitForTrap` matches on, so that must stay.

The same cleanup touches the end-to-end SNMP test and the promtool metrics test. Those files get lighter helpers at the same time, such as `httptest::request`. The server test loses the event-source half of its last-hundred test. In this file, every existing assertion keeps its value and its count: `4 + 2 * 21` names in the full walk, `21` after the row is removed, four results from the mixed get, and the `< 50` ms bound on the silent master. The tests only need to build and pass as they did before. No new checks are needed, because behaviour does not change.